The header that declares the site-root lookup pulls in <windows.h> and exposes a Windows registry handle type just so the tests can point the lookup at a key of their own. Anyone including this header for ConfiguredSiteRoot gets the whole Windows header dragged in, inside an #ifdef in the middle of the file. The helper should keep working for tests against a subkey of HKEY_CURRENT_USER, but without leaking Windows types into the shared header.

Today SiteRootFromKey takes an HKEY parent and a raw wide-string subkey, and it is declared only under _WIN32 after an #include of <windows.h> placed mid-header. The only caller I know of that passes a key other than what ConfiguredSiteRoot uses is the SiteRoot test, and it always passes HKEY_CURRENT_USER. The documented rule already names HKEY_CURRENT_USER\Software\TorvanePelgrane. So the parent argument is flexibility nobody uses, and it is the only reason the header needs the Windows include. I could forward-declare HKEY or keep the #ifdef, but fixing the root to HKEY_CURRENT_USER and taking a const std::wstring& subkey removes the dependency outright and makes the declaration platform-neutral. The implementation then opens the key under HKEY_CURRENT_USER itself. ConfiguredSiteRoot probably delegates to it and should be checked. Non-Windows builds, if any, also need a definition now that the declaration is no longer guarded, and that still needs a look.

The test keeps creating and deleting its per-process key directly with the Win32 calls, which is fine since it runs on Windows. The calls to the helper just pass the path string. The test keeps pinning the same behaviour. A missing key gives the default. A value with a trailing slash is returned unchanged, and one without gets the slash appended. An empty value falls back to the default.